The benchmark host and the other THost users depend on Qt's event machinery: QCoreApplication, QEventLoop and QTimer. The core is moving to its own event loop, which a host now needs from construction. This bench host has to supply that loop so it builds and runs on it.

Today BenchHost derives only from THost and builds THost by default, so it relies on Qt to drive events. THost now takes the event loop it runs on in its constructor. That means the loop has to exist before the THost base is built. A plain member would not work, because members are initialised after base classes and THost would get a reference to an unconstructed object. So I put the loop in a small struct, BenchLoop, and list it as a private base before THost. Base initialisation order then guarantees the loop is built first and destroyed last. The CLI host does the same thing.

I also give the bench an accessor, Events(), so callers can Run or Quit the loop directly instead of going through QCoreApplication. The other benches change alongside: their timers become THostTimer on host.Loop(), and CloseMainWindow calls Events().Quit(). Whatever test or bench uses this host should check that it constructs cleanly and that the loop is torn down after THost.